The time settings lose two choices that players expect. The first is giving Black a different clock from Red: a different total time, different period times, or a different increment. The second is playing on after a flag falls instead of losing on time. Both should be set in the time dialog and should survive a restart. An existing settings file that has none of these keys must still load to equal clocks, with a flag losing the game as it does now. The settings tests should check all of this.

LoadSettings reads the TIME, LIMIT and SPLIT sections into time_settings. SaveSettings writes them back. Those sections have nothing for Black's own times or for the no-loss-on-time choice. I am adding a global time_odds holding an on flag, Black's total time, first and second period times and increment, plus a global bool time_loss that defaults to true. Every missing key reads as 0, so the stored keys are chosen to make zero mean the old behaviour. ODDS is nonzero only when odds are on. NO_TIME_LOSS is nonzero only when a flag does not lose, and time_loss becomes NO_TIME_LOSS == 0. An old file therefore gives equal clocks and a flag that loses. The Black values sit next to their Red equivalents in the same sections.

In the settings test, init() currently fills the globals with nonzero values so that a stale value cannot pass as a loaded one. time_odds and time_loss need the same treatment. I set them to odds on and time_loss false, which is the reverse of the no-file defaults, so NoFileReadsZeroEverywhere can only pass if LoadSettings really resets both. That test should then check that odds are off and time_loss is true.

ChangesAreWrittenAndReadBack should save distinct odds values (120, 1800, 900, 500) with time_loss false. Before reloading it should set the opposite values, and after reloading it should compare each field. Distinct numbers catch two keys swapped, for example first and second period. The dialog work and the app's clock handling go with this, but this file only covers persistence.